The order list's main frame opens visible at whatever size Windows picks, and it cannot be held to a minimum size when the user resizes it. The program's message boxes show their buttons in the system language rather than the program language. The frame should start hidden at a fixed size, honour a minimum size, and label message box buttons in the program's language.

Today the frame header declares OnCopyData, OnTimer and OnSysCommand among its handlers but no PreCreateWindow, so creation takes the default style and size. I override PreCreateWindow to set a width of 500 and a height of 400, drop WS_VISIBLE before the base call, and clear one further style bit afterwards. OnGetMinMaxInfo applies m_min_track_width and m_min_track_height only when both are nonzero, so a half-set pair changes nothing. A test checks that the frame is hidden, has that size, and that setting the width alone does not set ptMinTrackSize.x to 300.

For the buttons, the app records a pending box type in m_msgbox_type. When the frame goes inactive and the window taking over has the frame as parent or owner, a private LabelMessageBoxButtons sets texts from a per-type table and resets the type to -1. Types outside the table are ignored. A test should cover both the unset case and MB_OKCANCEL.